The axis captions on the measure and reference plot pages are sometimes clipped or crowded into the plot, because the page layout does not account for how tall the caption text actually is with the current font. Each page should leave exactly enough room for its captions, whatever font and size the user's system uses.

Today SensorProjFrm::ArrangeMeasurePage and ArrangeRefPage pass only the available width (the widget width plus ControlColumnWidth) and height to the free layout functions ::ArrangeMeasurePage and ::ArrangeRefPage. Those functions therefore cannot know the rendered height of the axis captions. Whatever room they leave for captions probably comes from a fixed assumption, which breaks as soon as the font is larger than that assumption. The fix is to measure the caption height in the window from its font metrics and pass it in as a third argument. I keep the layout functions pure geometry rather than letting them query fonts themselves. That keeps them free of widgets and easy to test.

Both layout signatures gain the label-height parameter, and the window needs a helper that returns the height. I still need to check for any other callers of the layout functions. The translation by ControlColumnWidth and the placement of the canvases and plots otherwise stay as they are. A test should check that a larger caption height moves the plot rectangles by that amount while the canvases still fit inside the given area. It should also cover an area that is barely taller than the captions need.